When the user leaves the lobby for the replay list, a network replay, game set-up or personal settings and then comes back, the lobby does not look as they left it. The room list's kind and page, the chosen room and the right-hand pane should all survive the round trip, including through the lobby updates that follow.

Today ResetChannelState calls ResetListPages every time it runs. When a window that took the lobby's place hands it back, the lobby probably goes through that reset, so the user lands on the first page of the default list. A second cause is in the dialogs' close paths, such as CloseRplListWindow, CloseNetRplWindow and ClosePsnSetupWindow. They call root->activate(), and CEGUI then raises the window and its parents over their siblings. The lobby's layering, meaning which pane sits on top, gets reshuffled. The button cool-down tick does the same when it reactivates a button.

I will guard the reset with LobbyViewKept(), so that a return to the lobby keeps its pages. To stop a kept view from leaking into an unrelated session, I will call ForgetLobbyView() when the channel window is created, closed or destroyed. A fresh lobby must still start clean. For the raising problem, the message box already has an ActivateInPlace helper. I will move it into the shared window utilities and use it in each close path and in the cool-down tick, rather than writing a second copy.

While touching the cool-down code, I will also change how it treats destroyed windows. Instead of checking isAlive, it will subscribe to EventDestructionStarted and forget the window. Otherwise a freed address that a new window reuses could be mistaken for the old one.

The test should go through all four windows. For each, it should set the all-rooms list on page two ("  2/  3") with the second row chosen and the user list pane shown. After the window closes, it should check that the same list kind, page, selection and single pane are back, both right away and after further updates.